The UTF-16 offset index keeps one 32-bit entry for every UTF-16 code unit of the text, plus one for the end. For mostly ASCII documents that is about four bytes of index per byte of text, so it grows to several times the size of the document it describes. Large documents should be indexable without that cost. Both directions of lookup must still give the same answers as before: surrogate-pair halves and offsets past the end give nullopt, and lookups must stay cheap. The index may now rely on the caller keeping the text alive.

Today `Utf16Index` builds `byte_at_`, a vector of `uint32_t` with one slot per UTF-16 unit. The low half of a surrogate pair holds the `kInsidePair` marker, and the last slot holds the byte length. `ToByte` is a plain array read. `ToUtf16` is a hand-written binary search that has to step around the markers by reading the previous slot. The result is correct, but the table costs four bytes per unit and cannot describe texts whose offsets do not fit in 32 bits.

I want a sparse index instead. While walking the text once, I record a checkpoint of byte offset and unit offset every `kStride` (64) characters. I also always add a final checkpoint at the end of the text and keep `utf16_length_` separately. A lookup binary-searches the checkpoints with `std::upper_bound` on the right field, takes the one before, and scans forward one character at a time. The scan covers at most 64 characters. The scan needs the text, so the index stores a `string_view` to it. The header has to state that the text must be valid UTF-8 and must outlive the index. I still need to check every caller for that. Narrowing the dense table's elements would only shrink it by a constant factor. Dropping the table altogether would make each lookup scan the whole text. Checkpoints give bounded work and an index that is tiny next to the text.

A small helper, `SequenceLength`, decides a character's byte length from its lead byte. Four-byte sequences count as two units and everything else as one. That is only right for valid UTF-8, which is why the precondition matters.

Edge cases come next. The first checkpoint is always {0, 0} because the end checkpoint is pushed even for empty text, so `std::prev` on the `upper_bound` result is always valid. `ToUtf16` also stops its scan at `text_.size()`, so an offset beyond the end cannot read out of bounds. `ToByte` rejects offsets greater than `utf16_length_` before scanning. That keeps the scan in range, and an offset equal to the length yields the byte length. If the scan steps past the requested unit, the offset lands on the low half of a pair and the function returns nullopt. `utf16_length()` must now return the stored count rather than the old vector size minus one.

The existing short test covers astral characters and the past-end case. I also want a test over a text long enough to span several checkpoints. It should mix one-, two- and four-byte characters. At every character boundary, it should check that `ToUtf16` and `ToByte` agree with a character-by-character count in both directions. It should check that the second unit of each astral character yields nullopt, that `utf16_length()` matches the total, and that an empty text maps unit 0 to byte 0.